Days judged by a user-defined shift can now end with an early leave: an off-duty punch before the off time. The result list ignores this. The day's remark does not say "早退". The early off-duty cell is not coloured. The early leave does not stop the period from reaching full attendance. Such a day is also folded by the list's own time mode rather than the rules of its shift. The result list should report early leaves the way it reports lateness, so that the day rows and the period verdict agree with what the shift judged.

Today the result list builds a day's remark from its remark base and from lateness, missed punches and leave in the counters. It colours cells only for `Mark::Late` and `Mark::Overtime`. It folds the administrative counters whenever `mode_` is Administrative. Full attendance comes from the counters alone: per day in `WriteDayRow`, and per period in `ClosePeriodStatistics` by summing `values_` from `StatDutyLate10` to `StatAbsent`. `DayResult` now carries `earlyCount` (early leaves left after the registrations) and an optional `mode`, and `Mark` has an `Early` value. None of these are read here yet.

I have chosen not to add a new statistics column for early leaves. `values_` is indexed by the Stat enumeration, and the fill loop runs up to `StatFullAttendance`, so a new column would reshape the whole statistics table. I will keep a separate `earlyLeaves_` total instead. `OpenPeriodStatistics` resets it, and `WriteDayRow` adds `day.earlyCount` to it. `ClosePeriodStatistics` seeds its fault count with it before adding the Stat ranges. The per-day fault sum also takes `day.earlyCount`, so one early day clears full attendance just as a late day does. `dayRemark` appends "早退" when `earlyCount` is above zero. Because that count is what remains after the registrations, an excused early leave ("不计早退") produces no word and no fault.

For colour, an Early mark on MorningOut or AfternoonOut uses `kColorLate`, since the header says early is shown like lateness. An afternoon-out slot is marked either Overtime or Early, so the later Early check cannot overwrite an Overtime colour by accident. The fold test becomes `day.mode.value_or(mode_)`. That way a shift day follows its own shift's rules, and an ordinary day still follows the list.

Tests should cover several cases. A day with `earlyCount` 1 gets the "早退" remark, has a coloured off-duty cell, and loses full attendance. A period whose only fault is an early leave ends without full attendance. The next period starts with the count cleared. A day whose `mode` is NineToFive, shown in an administrative list, is not folded.